Calls that create, remove or check the app registration pass pairs of bare booleans, such as (true, false) or (false, true). Readers can't tell at a call site which operation runs, and a swapped pair silently does the wrong thing. Each call site should state its intent plainly.

Right now inst_morvia_registration takes two booleans plus an out-pointer. register_application passes true, false to create. undo_registration passes false, true to remove, then false, false to check whether our registration is still there. The install, uninstall and frame code repeats these patterns, and inst_extra has the same two-flag shape. The booleans probably behave as mutually exclusive modes. The signature still allows passing true, true, and nothing at the call site says which slot means what. So I'll replace the pair with a single operation enum holding create, remove and check. That names the intent and rules out the invalid combination, which I prefer to a comment at each call.

In this file, register_application keeps its created out-parameter. undo_registration keeps its logic: remove first, and if removal did not return 1, check, returning failed when the check returns 1 and edited otherwise. Only its formatting changes for the longer names. Every other caller has to switch too: check_overlay, nothing_installed, open_root, confirm_retained, purge and all three inst_extra sites. The purge-tree booleans in confirm_retained probably deserve the same clean-up while I'm there. Tests should confirm that each operation keeps its old return values, especially the 1 versus non-1 distinction that undo_registration relies on.